The file-system error types (FsErrorKind, FsError, PosixFileSystem) and MousePointer all live in one platform namespace, even though they are different concerns. File-system and dialog services belong in a services layer, and the mouse pointer belongs with controls. The tests need to follow that split so they keep compiling and still say what they mean.

In the GetFileList test, an unreadable folder is simulated by making fs_ fail on "E:\\" with a NotReady kind and the text "no medium". The test then checks that the error kind is passed through and that names_ holds only the empty slot. Both uses name the kind as platform::FsErrorKind. Once the file-system types move into services, that spelling stops resolving. I could add a temporary alias in platform to bridge the gap, but it would keep the vague grouping alive, so I'm writing the new qualified name directly.

This test's behaviour does not change. It still pins NotReady propagating and ElementsAre(""). Other tests need the same update: MessageIcon, FsError and PosixFileSystem move to services, and their include paths change. MousePointer goes to controls instead. The fake file system's failFolder probably needs a look so its signature takes the services error type.